Live-deal callbacks currently each run on their own detached thread. Deals can therefore arrive out of order, pile up threads, and keep firing after the client that registered them is destroyed. Callbacks should run one at a time, in arrival order, off the socket thread, and stop once the client is gone.

Right now the frame handler's deliver_deal builds a json deal and spawns a detached std::thread per deal. Nothing orders those threads, nothing bounds them, and nothing stops one from running a callback after the owning BrokerClient has been torn down. If thread creation fails, the deal is silently dropped. I want each facade to own a single DealWorker that runs jobs serially. BrokerAPI should hold only a weak_ptr to it, set through set_deal_worker under callbacks_mutex_. post_deal locks the weak_ptr, and if the worker has stopped or is gone, the job is dropped. A weak reference is better than shared ownership because a transport that outlives the client must not keep the worker alive. BrokerClient sets the worker in new_transport and stops it in its destructor.

The test should pin three things. Many deals fed through on_message arrive in order. None of them run on the caller's thread. After stop(), and again after the shared_ptr is released, further deals are not delivered.